The game screen keeps its own copies of the keyboard's layout (white key count, key width scale, vertical scale, lowest and highest note, keyboard height, hit line) and of the frame size, taken once when the state is entered. If the keyboard view is laid out again, the falling notes, bookmarks and seek bar can disagree with the keys drawn beneath them. Rendering also repacks many of these values into separate bundles every frame. The keyboard view should be the single source for keyboard layout, and the play values the HUD shows should be read directly from the game state.

Today GameState::enter calls layoutKeyboard and then copies whiteKeyCount, keyXScale, verticalScale, startNote, endNote and a computed keyboard height and hit line out of the keyboard view into its own fields. It also copies frameWidth and frameHeight into windowWidth and windowHeight. render then fills a NoteLayout field by field from those copies and a HudValues from songTime, songLength, speed, spread, volume, transposition, screen note count, noteScreen and the window size. So the same numbers exist in three places, and the copies only refresh on enter. Anything that lays out the keyboard view again leaves the notes and HUD working from stale numbers.

I want the keyboard view to own its layout and the game state to own its play values, with nothing copied between them. The game state will inherit from PlayValues, which carries songTime, songLength, songSpeed, noteSpread, inputVolume, frameWidth and frameHeight. The HUD functions drawBookmarks, drawProgressBar and drawStatusLines take that directly, plus the few extras that are not play values: the NoteScreen for bookmarks, and the screen note count and transposition for the status lines. I could have kept HudValues and filled it from the new fields, but that keeps the per-frame repacking and still gives a second copy that can drift. NoteLayout shrinks to the screen, the display time and a pointer to the keyboard view, and drawNotes reads startNote, keyXScale, whiteKeyCount and frameWidth from the view itself.

Because frameWidth and frameHeight now live in the PlayValues base, the constructor can no longer set them in its member initializer list. It assigns them in the body. The windowWidth and windowHeight fields go away, and mouseSeeking maps the cursor across frameWidth instead. The old 640 by 480 defaults only mattered before enter. Now the frame passed to the constructor is in place from the start, which seems more correct. noteScreen takes verticalScale and hitLine from the keyboard view when there is one and otherwise leaves the NoteScreen defaults. That is why enter no longer needs the early return and simply lays out the keyboard when a view exists.

The missing-keyboard case changes behaviour. Before, with no keyboard view, enter returned early, whiteKeyCount stayed at 1 and drawNotes still ran against defaults. Now render only calls drawNotes when both a note sprite and a keyboard view exist, and drawNotes itself returns on a null keyboard or a zero white key count. Drawing nothing seems the honest result when there is no keyboard to align to. Bookmarks still draw using the default NoteScreen in that case, which I should keep in mind.

Elsewhere, the keyboard view needs to expose hitLine, frameWidth and keyboardTopY. FastNoteSprite should take the keyboard view instead of the app context and treat a null keyboard as a top of 0. drawKeys now receives the app context, so its signature changes too. I need to check every constructor of FastNoteSprite and every caller of the HUD functions and clockText, and I need to move tests that set windowWidth, hitLine and the other removed fields over to the keyboard view or the PlayValues fields.

Tests should pin down a few behaviours. After enter, noteScreen reports the keyboard view's verticalScale and hitLine. Changing the view's layout afterwards shows up without re-entering. With no keyboard view, noteScreen returns defaults and no notes are drawn. The progress bar and seek mapping scale with the constructor's frameWidth. The status lines still format speed, spread divided by 400, volume times 0.5 and octave from the transposition as before.